Several benchmarks each start the orca-sim demo server on a free port by hand, read the port it reports and write the API URL, user, key and institution code into the settings. That copy-pasted startup should live in one shared place, so a change to how the sim is launched or which credentials are used applies to every benchmark at once.

Right now BM_OpenDemoPatient starts ORCA_SIM_EXECUTABLE with "--port 0" and a latency argument, waits up to 10000 ms for output, and takes the port from the first line's last ':' section. It then builds the ApiUrl from 127.0.0.1 and that port and writes the ormaster user and key and institution code 1234567. The input-wait benchmark repeats this, and another benchmark already has a StartSim helper, but it sits in that file's anonymous namespace. I'll move StartSim into a shared demo_sim.h and include it in all three files, rather than making a second helper.

The helper works a little differently. It prepends "--port 0" itself, takes the base URL from the last space-separated token of the sim's first line, writes that plus "/api/" as ApiUrl, and returns the URL. This benchmark still keeps a port variable, so I'll take it from the returned URL's last ':' section. That only works if the printed URL has no trailing slash or path, which I should confirm against orca-sim's output. A run should check that the port is not zero and that the opening still reaches the sim.